When openat2 keeps answering EAGAIN, opens inside the program folder fail. This happens because renames elsewhere on the system keep racing the kernel's walk. That answer only means "try again". It says nothing about the file. Today the open still fails after the retries run out, so the user loses a file they should have had. The open should go on by the descriptor-by-descriptor walk, under the same rules, just as it does on a kernel with no openat2. The test program also needs a way to run its file tests in a child whose openat2 always answers EAGAIN, so this case stays covered.

The test program's main already installs a seccomp filter before any thread or file open when the no-openat2 variable is set. In withoutOpenat2 that filter makes openat2 return ENOSYS, and the function checks that a probe call really sees ENOSYS. The parent's expectPassedWithoutOpenat2 sets the variable to "1" and looks for kWithoutOpenat2Said in the child's output. On the core side, openInProgramFolder calls openat2Retrying and returns whatever it gives. A lasting EAGAIN therefore becomes a failed open, even though openWithoutOpenat2 sitting beside it could have done the job.

My fix in the core is to fall back to openWithoutOpenat2 when openat2Retrying ends with fd < 0 and errno == EAGAIN. That walk already applies the same beneath, no-magic-link and no-symlink rules, and it needs no retry. I keep the retry helper itself as it is. I also don't turn off kernelWalks for good, because a run of EAGAIN is a passing state, not a missing feature.

To test this I generalise the filter function so it takes the errno to answer, and call it openat2Answers. The errno goes into the BPF return through a uint32_t cast, and the probe compares errno against the given answer. The same variable carries the mode. The value kOpenat2Retry ("EAGAIN") selects EAGAIN, and any other value keeps ENOSYS, so existing callers that pass "1" behave as before. main prints kOpenat2RetrySaid or kWithoutOpenat2Said to match. That lets the parent confirm which filter really took hold before it trusts the pass, and <cstdint> is needed for the cast. The helper gains a retry parameter that defaults to false. Finally, FilesOnAKernelWithoutOpenat2 reruns WritesThroughLinksAndOnAFullDisk and PathsFromTheDataStayInTheProgramFolder under EAGAIN. This pins down that opens succeed and the folder rules still hold when openat2 never settles.